The monitor command prints each X/Y reading as soon as it is read, in single-read mode. When the serial line slips out of step, for example when a stale answer from an earlier request arrives, a reading can belong to the wrong request and still be printed as the module's value. Monitor should print only readings that can be shown to answer their own requests. It should tell the user how many rows it had to let go when the line was out of step, and it should still stop after --count rows that really were printed.

Today monitor loops over samples. Each one waits for its slot, reads X and then Y once with ControlSession::Readings::Single, and records the row to the output right away. Nothing checks afterward that the line stayed in step. A reply that belongs to another request can look like a valid signed decimal and pass straight through to the output. The same problem seems to have been fixed for the live window's ReadingLoop, which now keeps rows in a HeldReadings and passes them on in a pause, or at least every quarter of a second. ModuleSession now offers heldReadings() and release(), so monitor can follow the same pattern instead of inventing its own check.

My plan is to get the HeldReadings from the module before the loop and add each new row to it rather than printing it. I release when one of three things is true: a pause follows, meaning the next sample's slot is still ahead of clock.elapsed(); held.due() says the oldest row has waited long enough; or the rows printed plus the rows held reach count. Only the rows that release() returns get printed. Anything dropped shows up through takeLetGo(), which I report as a note giving the number of rows let go. After the loop, whether it ended by count or by interrupt, one last release and tellLetGo make sure the rows still held are either printed or reported.

Count has to mean rows printed, not samples taken, so the loop condition becomes printed < count. Rows can be let go, so the number of samples may exceed count. For that reason sample becomes a qint64, which also avoids overflow when multiplying by intervalMs. One edge case needs care: if the final release in a counted run lets some rows go, the output holds fewer than count rows. The note explains why. After an interrupt, the leftover rows still get proven or dropped, and none are printed unverified.

A test should simulate a line that sometimes injects stray answers and check three things: every printed x/y is the still module's value, the let-go note appears with a positive count, and --count N gives exactly N rows when nothing is dropped. JSON and table output should both still use the same fields.